The module-sampling stage ends the whole process when memory runs out: buffer and grid allocation failures report an error and call exit, so a program embedding the decoder cannot recover or carry on. This stage also depends on the application's decode context rather than the locate stage's search context. Memory exhaustion should instead reach the caller as an ordinary failure, leave nothing half-allocated, and be distinguishable from "no matching symbol size".

Today allocateSymbolBuffers allocates modules, codewords, erasures and message with nothrow new. If erasures is null it reports "dmEncodeData" and exits with 7. If any of the others is null it reports "Malloc failed" and exits with 2. The sampling grids helper gridsOf does the same with exit 2. gridsOf and the size-search functions take DecodeContext from the app layer, and searchAround and fitSymbolSizeThresholded add to its searchWork counter directly. I want the size search to run against SearchContext, charging work through context.work.charge. I also want allocation failure to propagate. Throwing is an option, but the code is built around nothrow new and status returns, so I keep that style. allocateSymbolBuffers becomes bool. It checks all four buffers in one test and still reports "Malloc failed". On failure it calls releaseSymbolBuffers so nothing partial is held, then returns false. gridsOf returns a pointer, sets context.outOfMemory and yields null, and fitSymbolSizeThresholded returns 0 in that case.

The awkward case is acceptSymbolSize. It already returns false when no table size has interior + 2 modules a side, so a plain false can't tell the caller which failure happened. That is why it now takes the SearchContext and flags out-of-memory there. Every caller of acceptSymbolSize, fitSymbolSize and fitSymbolSizeThresholded probably needs to check that flag and stop searching rather than try the next candidate; I still need to look at each one. Tests should pin down three things. A failed allocation leaves every buffer null and returns false. An unmatched interior size returns false without setting outOfMemory. A successful call leaves the buffers cleared.